When several handles of a table change rows of the same index, a writer that finds the index's writers' lock held fails with a "locked" error after only the caller's few attempts. The holder is only another handle briefly changing one row's keys. Writers should wait for such a holder as long as the index keeps committing, and give up only when it has been stuck well beyond a paused process.

Today acquire takes kIndexWriterByte with lockWithRetry and options_.lockAttempts, then fails with kMdxErrLocked. Under the table layer, every writer already holds a row, append or file lock that keeps other handles' batches out. So a held writers' byte means one row's change is in progress. Its holder waits only on kIndexByte, which itself gets up to kShortLockAttempts. I want a bound that outlasts that holder's worst wait, so I'm adding kWriterLockAttempts at twice kShortLockAttempts, counted from the last commit. The waiter re-reads the counter and restarts its count whenever it moves. The waiter needs the same pause as lockWithRetry between its own attempts, so I'm exposing pauseBeforeRetry in this header.

A plain larger attempt count would be wrong. It would give up on a busy but healthy index, and it would also wait just as long behind a real batch. Plain batch holders still get only lockAttempts when the option is off. Tests should cover three cases: a waiter that survives a steady stream of commits, a waiter that gives up after the window passes with no commit, and the unchanged behaviour when writersLockRows is false.